Two problems with the board simulator's serial port. First, when a port link is already in place, for example the operator's link to a real USB adapter or another simulator's link, the simulator deletes it and puts its own there. Second, if the monitor is killed while it holds the port, the port stays busy, and every later attempt to open it fails until the simulator is restarted. The simulator should never take over a port it did not create. Instead it should say what already occupies the port and ask the user to pick another port with --port. Once the monitor has closed or died, the port should be free to open again.

Today `Pty::link` checks `symlink_status` on the port path. If something exists there and it is not a link, it refuses. If it is a link, it calls `fs::remove` and then `create_symlink`. So another simulator's link, or a hand-made link to a USB adapter, is silently replaced, and whichever program was using it loses its port. Checking first and removing afterwards also leaves a window in which two simulators can race for the same name. I want to drop the check entirely and just call `create_symlink`. It fails atomically when the name exists, and I treat `errc::file_exists` as "port taken". A small helper, `describeExisting`, uses `symlink_status` and `read_symlink` to build a useful message: either the path exists and is not a link, or it links to a named target. The message ends by pointing to --port. Any other error keeps the existing "cannot link" text.

Refusing existing links means a link left behind by a simulator that died makes that port unusable until someone deletes it. So the simulator must clean up on every exit it can catch. The signal setup in the main file therefore also has to route SIGHUP to the same handler, so that closing the terminal unlinks the port. A SIGKILL still leaves the link in place, and the new message at least names what is in the way.

The busy port is a different problem. The monitor probably opens the slave with exclusive access (TIOCEXCL). The simulator holds its own descriptor on the slave, so the tty never fully closes, and the exclusive flag outlives the monitor. The master side gets no event when the monitor goes away. On Linux, the slave's device node does report closes through inotify. So after `open` I call `watchCloses`, which sets up a non-blocking inotify descriptor watching `m_slavePath` for IN_CLOSE. If that fails, I print a warning to stderr and leave `m_closeWatch` at -1. The serve loop has to add that descriptor as a third poll entry; poll ignores a negative descriptor, so that case needs no special handling. When the descriptor becomes readable, `onSlaveClosed` drains the pending events and issues TIOCNXCL on the slave. This depends on the line having only one user. If a second program opened and closed the port while the monitor still held it, exclusivity would be lifted early. The destructor must also close `m_closeWatch`. On non-Linux systems the watch is simply absent.

On the monitor's side, its open-failure text should report EBUSY and the lock-file error as "another program holds COMn" rather than as a permission problem. That lives in its own file.

Tests should cover these cases. Linking over an existing regular file fails, and the file is left untouched. Linking over an existing symlink fails with the "already links to" message, and the link's target is unchanged. A clean path links successfully. Opening the slave with TIOCEXCL, closing it, and letting the serve loop run should allow a fresh open to succeed afterwards. A SIGHUP should leave no link behind.